When a query-and-connect run finds no board, the "设备未找到" box shows no reason. Often the serial devices exist but the account may not open them; on Linux that means not being in the dialout group. The box should say how many ports were refused for want of permission, once per port per run, and tell the user how to fix it. A device that another program is holding must not count as refused.

In the test fake serial bus, acquire returns a plain bool today: false when the port is unknown or already held, true otherwise. FakeSerialPort::open passes that on as is, so nothing above it can tell a missing port from a busy one, and a refused port cannot be modelled at all. The SerialPort interface is gaining an OpenError enum and a lastOpenError() query. The Qt port has to derive it because QSerialPort reports permission and lock the same way. The fake needs to match so tests can drive the new dialog detail.

I give the bus a refusePort(int) and a QSet of refused port numbers. I turn acquire into one that returns an OpenError, checked in this order: refused gives PermissionDenied, then unknown gives NotFound, then held gives Busy, else None. The refused check comes first so that a refused port gives PermissionDenied even though it was never added with addPort, and the test checks that openCount stays 0. FakeSerialPort stores the result in lastOpenError_ and overrides lastOpenError(). The test should cover several refused ports, a bound run where a link tries a port twice yet the port counts once, no refused ports leaving the detail empty, and a second run that counts afresh.